The template designer only remembers the one file it last read or wrote. Suppose an operator loads the report's template and then opens another file to start from. If someone else later saves their design over the report's template, saving there replaces that design with no question asked. Every file the designer has read or written should stay checked.

Today `stamp` keeps a single pair: `m_stampedPath` and `m_stampedBytes`. So `changedSinceRead` answers true only when the target's absolute path equals that one path and its digest differs. Opening another file overwrites the stamp. The report's own template, read on load, stops being compared, so a design another operator saved there is silently replaced.

I'll keep a hash from absolute path to digest, `m_seenDigests`, and have `stamp` insert into it. An empty digest still means no file existed then. `changedSinceRead` looks up the target's absolute path and reports a change only if the path is there and its current digest differs. A blank path returns false, as before. I keep `m_stampedPath` because other code may still rely on "the last file". Re-stamping a path replaces its entry, so a save resets the baseline. The test should load, save and open a second file, then overwrite the default template. The default template must then report changed and the untouched file unchanged.